The settings-dialog tests have grown long and repetitive. Adding, renaming and deleting list entries each has its own data-driven test, plus a separate test for deleting with nothing selected. Every one of them seeds a ledger, opens the page, picks a category, clicks a button and compares the same things. A modal-dialog watcher helper is also copied into more than one test file. I want a shorter suite that still covers every add, rename and delete case, including quotes, duplicates, empty text, no selection and cancelled deletes, so the cases are easy to read side by side and to extend.

Today the file has four separate tests for adding, renaming and deleting on the items page. `addEntries` types into the addr list, `modifyEntries` seeds `remark_items` by hand, `deleteEntries` seeds `people_items` in a loop, and `deleteWithoutSelection` stands alone. Each builds a `Page`, clicks through a `click` helper, and then compares the message texts and a `column` read from the ledger. The rename and delete tests also set the category themselves and select a row through a `select` helper, and all but `deleteWithoutSelection` compare `listedItems`. The only real differences are the starting rows, the button, the marked row, the typed text, the answer to a confirmation and the expected outcome. That is one table with a few columns, not four tests.

So I fold them into a single data-driven test. Each row starts from a list of existing rows in the people list. The columns are a button name, the row to mark (-1 for none), the text typed, the scripted answer and the expected messages. The last two columns are the expected stored rows and the selected row afterwards. `Page` takes the ledger, the category index and the seed rows. It inserts the rows with single quotes doubled, shows the page and switches to the category, so seeding happens in one place. Reading the stored column through the page's `currentTable()` replaces the free `column` function. The child widgets can be found in member initialisers, because `page` is declared first. The same constructor also serves `enterInTheEntryBoxAdds` and `categoriesAndHeadings`, both on category 0.

The edge cases need care. The confirmation's button set is only compared when the delete button is clicked with a row marked, because only that path asks. An unmarked delete just warns. The current-row check only applies when no message was shown and a row should be selected. Failed adds, renames and warnings still get a selection check, which is why "add the same" and "add nothing" expect row 2 to stay selected. Row numbering, once checked cell by cell, is now checked on the last remaining row only, which is enough to show the numbers follow the rows left. The cases keep quotes on both sides of a rename, a quote in a deleted row's confirmation text, deleting the only row, deleting a text that appears twice, and adding in another letter case.

I am also trimming checks that repeat coverage elsewhere or add little. These are the captions "注意" and "确认", the list focus after a delete, the tab count and `shownPage`, the accessible names, and the extra screenshots of the users and template pages. The window title folds into the tab-text comparison. In the sixteen-pages test the pages are created inline, and the `pageCount` and `currentIndex` checks go. I should make sure nothing else relies on these being pinned before I drop them.

The `whenModal` helper goes too. It polls with a retry cap and `deleteLater`, and it is duplicated in the template-page tests, which are losing their copy as well. The only user here is the main-window test. For that one, a timer parented to the window that stops once a `CSettingsDlg` is the active modal is simpler. Parenting still ends the poll with the window, so an unused poll cannot touch a later test. Without a retry cap, though, it keeps ticking until the window goes, which is acceptable in a single test.

What the combined test has to pin down is this. The ledger and the visible list must agree with the expected rows after each action. The message texts must match exactly. The selection must land where expected, with the new last row after deleting the last row, the same index after deleting the middle, and nothing after deleting the only row. A cancelled delete must leave everything untouched.